When a filed fuel-tax return is shown again, its rows do not carry the taxable-litres figure that the live fuel taxes report gives. Its totals can therefore differ from the report's. A surtax line's litres should be taxed again but not counted twice in the total litres.

Today `filedLines` turns each stored `IftaLine` into a row of eleven columns, from etat to montto. It then groups those rows with `fuelTaxesReport().command`, using that command's name and grouping. So the filed view already borrows the live report's grouping. The live command probably also produces and totals a taxable column, which these rows never supply. Summing `fueltx` directly would count a surtax line's litres a second time, because that line repeats a state's fuel to apply the extra rate.

I'll add a "taxable" column at the end of the columns, matching the live command. It holds `fueltx` only when the line has taxable distance (`kmtaxa` is non-zero), and a null `QVariant` otherwise. A surtax line probably has no taxable distance of its own, so its litres still show in fueltx and are still taxed, but they fall out of the taxable total. A regular line with zero taxable distance also gets null, which seems right. I still need to check that the command's grouping really totals a column of exactly that name.

A test should file a return with one state line and its surtax line. It should check that the taxable total equals the state line's fuel alone, and that the surtax row's taxable cell is empty.